The I/O test support header and the serial port test fixture each carry their own copy of the same pended-IRP machinery. Each has a spin lock and a list, a cancel routine that unlinks and completes the request, a "hold" path that marks an IRP pending and copes with an IRP already cancelled on arrival, and a "take the oldest one no canceller owns" loop. Each also has its own completion helper and UNICODE_STRING builder. The copies can drift apart, and new test drivers would need a third copy. The test drivers should share one implementation, and their behaviour, including the non-cancelable mode, must stay the same.

Today the iotest header keeps a KSPIN_LOCK and a LIST_ENTRY inside DeviceConfig. QueueRequest marks the IRP pending and, when config.cancelable is set, installs CancelQueued. If irp->Cancel is already set and it can take the routine back, it completes the IRP as cancelled at once. Otherwise it links the IRP in through Tail.Overlay.ListEntry. CompleteNext walks the list from the head and skips any IRP whose cancel routine has already been taken. It reinitialises that entry so the canceller's RemoveEntryList stays harmless. It then completes the first IRP it still owns. The serial fixture's Port has the same code under the names Hold, CancelPending and CompletePending, but with no cancelable switch. Both files also define their own Complete/End helper and build counted strings by hand in two places.

The duplicated code is the part with real cancel races, so I want one copy of it. I'll move it into a shared test-driver component, testdriver::HeldIrps. It owns the lock, the list and a cancelable flag that defaults to on, because both current users install the routine by default. It offers Hold(irp), which returns STATUS_PENDING, and Take(), which returns the oldest IRP no canceller owns or nullptr. Beside it go testdriver::Complete, which sets the status and information, completes the IRP and returns the status, and testdriver::Counted for UNICODE_STRING. The serial fixture already returned the status from End, so the shared Complete returns it too. That lets Dispatch collapse to `return Complete(...)`. Complete needs a default for information, since the create, cleanup and close path passes only a status.

I considered keeping the fixtures' own helpers and only sharing the list code, but the helpers are tiny and identical, so aliasing them is simpler. The iotest file gets `constexpr auto Text = testdriver::Counted` and `using testdriver::Complete`. The serial file keeps the name End through an alias, so its call sites don't move. The cancel routine now has to find its HeldIrps from the device alone. The shared type therefore needs a way to reach the right instance. I still need to look at how held_irps.h resolves that, probably through the device extension layout or an IRP field. Both fixtures store a pointer to their config at the start of DeviceExtension, but the types differ, so that needs care.

Some edge cases have to survive. The non-cancelable mode has to skip the IoSetCancelRoutine check in Take as well as in Hold, or Take would drop every IRP. An IRP that arrives with Cancel already set must complete as STATUS_CANCELLED with pending returned. An entry the canceller is racing for must stay skipped, without corrupting the list. The lock and list no longer need setup in NewDevice, so HeldIrps must initialise itself in its constructor. That also means DeviceConfig and Port now hold a member that is set up on construction and that probably must not be copied.

CompleteNext shrinks to Take, FillReply and Complete. CompletePending in the serial fixture keeps its write-length rule for the information value and its copy into the system buffer. The cancel test has to write `held.cancelable` in place of `cancelable`.

For tests, I'll fold "cancelled while queued" and "cancelled before queuing" into one loop. Both cases expect exactly one owner invocation with STATUS_CANCELLED and pendingReturned, Cancel left set, CancelRoutine cleared, PASSIVE_LEVEL after return, and nothing left for CompleteNext. The non-cancelable test should still show that only the flag gets set.